Resolving an archive's download address still does the page fetch itself. For Newxing it reads the entry's address page with a blocking fetch that runs the event loop inside the batch. This keeps the batch download from running as a sequence of asynchronous steps. A stop during that fetch probably cannot cut it short, and the resolver tests need a live local server. Address resolution should only compute addresses, so the batch can fetch, abort and handle failures itself.

Today ResolveDownloadUrl takes a PageFetcher and does everything for a row. For Codefans it builds the address from the identifier. For Newxing it fetches the downaddress.asp page as gb2312, cuts the path with CutNewxingAddress and joins it to the site base. Any address that SiteAddress rejects becomes a thrown FetchError, and so does a failed page read. That one blocking call is what keeps the batch from becoming event-driven: the fetch runs a nested event loop inside the click handler. The stop path only reaches the transfer engine, not the address fetch.

I'll split the resolver into three pure steps. One builds the Codefans archive address. One builds the Newxing address page's address. One turns an already-read address page into the Newxing archive address. Each returns std::optional<QString> and is none when the address would leave the site, so nothing here throws and the file no longer needs the page fetcher include. The batch then owns the request: it fetches the address page, can abort it on stop, and treats a none result or a failed fetch as a failed row.

The header comment must drop the talk of blocking fetches and throwing. The tests can lose their server, and they should pin down three things: the exact Codefans and Newxing addresses for fixed identifiers, that off-site paths give none, and that an identifier which would push the address page itself off the site also gives none. The test of a failed address page belongs with the batch now.